When the application ends by quitting its event loop, the popup announcement window stays open. It is not torn down along with the program. Once the event loop returns, the popup should already be gone: its window destroyed exactly once, and the popup manager freed shortly after. Otherwise a closing program leaves a stray window behind, or frees it out of order during shutdown.

Today the tests only cover teardown through an explicit call to Terminate() on the TPopupManager. After that call the manager deletes itself, which the QPointer turning null confirms. Nothing covers the other normal way out, where the application simply quits its event loop. The window and the poller then probably outlive the loop and are cleaned up late or not at all. I need the manager to notice that the application is about to quit, probably through aboutToQuit or an equivalent hook. It should then run the same shutdown path as Terminate(), so the window is destroyed before exec() returns. Reusing that path avoids a second, divergent teardown and keeps the window from being destroyed twice.

The test starts the simulator and builds a manager with a 50 ms poll and a 60000 ms display time, then waits until IsPopupShown reports the first announcement. It then queues QCoreApplication::quit and runs QApplication::exec(). Right after exec() returns, it checks that watcher.destroyed is exactly 1, not merely eventually. It then waits for the manager pointer to become null. The QTimer include is needed for the singleShot. While here, I'll make the full-screen test also wait for its manager to become null after Terminate().